The progress dialog's label ("Дорожка -") and its cancel button ("Отмена") are hard-coded Russian literals. Qt's translation system cannot see them, so they stay in Russian under any other locale. They should be translatable like the rest of the user-visible text in the application.

In the T_Prog constructor, the track caption label and the bb1_ cancel button are built from QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator ever replaces. The neighbouring dialogs (TSecAd, Tfmset, and the main window's panels) are being moved to tr() at the same time, so this dialog would be the odd one out. I wrap these two captions in tr(). T_Prog is a QDialog, so it presumably has Q_OBJECT and the captions land in the T_Prog context. That still needs a quick check in its header. The Russian source text stays the default when no translation is loaded.

I leave the other strings as QStringLiteral. The object names, the stylesheet and the initial numeric "0" in Vr1_ are not user-facing prose and should not appear in the catalogue. "Дорожка -" is also used in TFMain, but under a different context, so translators will see it twice. That is acceptable.

The translation files need regenerating so these entries show up. A test should build the dialog with a translator installed and check that the label and bb1_ show the translated text.